The file system interface that the installer and cleanup code go through cannot yet read a file back, list the files in a folder, report a file's size and last write time, clear a read-only flag, or schedule a file to be replaced at the next restart. Cleanup and install logic that needs these operations has nothing to call, and the in-memory test double cannot model read-only files or changing write times. The wanted outcome is that every implementation supports these operations, so the logic can be tested without touching a real disk.

Today the in-memory file system keeps file contents, folders and a set of locked paths. It logs restart removals as plain paths in atRestart, and its refuse flags make RemoveAtRestart or SetCurrentFolder fail. It has no idea of a read-only file and no notion of time, so a test cannot check whether something was rewritten. The interface is gaining read, list, stamp, clear-read-only and replace-at-restart calls, which the Windows and POSIX hosts will back with native calls, except that the POSIX host's replace-at-restart simply returns false. The test double has to implement them as well, or it stops compiling.

I'm keeping this double easy to inspect, like the fields already on it. A public readOnly set blocks removal and writing until ClearReadOnly takes the path out. A times map, fed by a private clock_ that a Written helper advances on every Put and WriteWholeFile, makes each write time distinct and strictly later, which a real clock cannot promise. Renames and copies carry the time with them, and a rename moves the read-only mark too. ReplaceAtRestart shares atRestart and refuseRestart with removal and records "FROM > TO", so one log shows the full order of scheduled work. That needs cstdint for the counter.

Edge cases: Stamp on a file without a recorded time should give 0. ClearReadOnly on a missing path fails. FilesIn should compare folders case-insensitively and return bare names. Tests should pin that a read-only file resists removal until cleared, that a rewrite changes the stamp, and the exact atRestart text.